The album rows exist only as the items of the album list view, stored as the caption and sub-item texts. The build, the list files and the preview windows all read and write those display texts directly. The list view is therefore both the picture on screen and the only copy of the data, and any place that touches an item edits the album behind the form's back.

Each album row's data should live with the main form, and the list view should only show it and give the order and selection. Reads, edits and deletions should then go through one place and stay consistent.

At the moment each album row is an item of LV2. Its caption is the full path and its sub-items are rotation, running number, thumbnail width and height, title and description. Its Data holds a unique id so that AlbumRowId and AlbumRowIndex can find it again after moves. AlbumRows and SetAlbumRows convert between items and TAlbumRow records. Other windows ignore that route. The preview's ShowItem takes the path from the item's caption. Its mnuListClick writes the rotation with SubItems->SetStrings(0, …) and removes a row with LV2's Items->Delete. Every caller reaches into the control, and the form cannot tell when its album data changes.

I want the form to hold a TAlbumRow per row, keyed by the id already stored in each item's Data. The list view then decides order and selection and nothing else. The build, the list files and the previews read the records. I key an unordered_map by TAlbumRowId rather than keeping a vector parallel to the items. The ids already survive moves and are never reused, so reordering rows leaves the map alone. A parallel vector would have to be reshuffled on every move and would drift out of step the first time someone forgot.

Callers get narrow entry points. AlbumRowOf returns the record behind an item. It returns nullptr for a null item and for an item no album row put there. ShowItem and the remove question must bail out on that nullptr instead of reading a caption. SetAlbumRowText sets one sub-item of the record, padding with empty sub-items up to that index, and then shows it. It returns false when the text was already there, so a caller can probably skip marking the list modified. DeleteAlbumRow has to remove the record and the item together, or the map keeps stale entries. Privately, ShowAlbumRow paints a record into an item, and AppendAlbumRow adds an item under a fresh id. TakeBuildResults puts the build's numbers and sizes back into both records and list. SetAlbumRows should clear rowRecords_ before refilling it, and AlbumRows should walk LV2 in order and return the records.

Rotation parsing moves as well. RotationOf sits in the build module, but the form and preview now work with records and need the same reading. I move it next to TAlbumRow in the list-file module and give the record a Rotation() accessor. The build then uses row.Rotation() instead of calling RotationOf itself. The behaviour stays the same: text that is not a whole number counts as 0.

While in the header I split CreateComponents into frame, browse pane, album panes and bottom panel. Its growing body otherwise mixes all four. I also pull the build's stop request into a RequestCancel helper. The file's leading comment must describe the new split between records and display. Other code that still edits LV2 items directly, such as drag reordering, the rotation buttons and SetSelectedRowsText, needs a look so that every write goes through the records.

Tests should pin down several things. AlbumRowOf returns nullptr for a foreign or null item. SetAlbumRowText pads missing sub-items and returns false on an unchanged value. DeleteAlbumRow leaves neither record nor item behind. AlbumRows follows the list order after a move. RotationOf gives 0 for non-numeric text.